A few lines in the scaffold extension module run past the project's line-length limit, so they wrap badly in editors and code review and break the formatter's column rule. The long ones are the output-directory fallback in `path_from`, two string-building calls in `real_blocks`, and the joint `realpath`/`relpath` import in the module initialiser. They should fit within the limit and be easier to read. Nothing else may change: the generated scaffold text, the relative paths it computes and the imported helpers must stay exactly as they are.

This is a layout change only, and I want to keep it that way. In `path_from`, one long line checks that `output_dir` is valid and not `None`, and falls back to `"."` otherwise. I'll pull that test into a named `const bool given` and have the ternary use it. The condition stays the same: `is_valid()` and not `is_none()`. So a missing or `None` output directory still resolves against the current directory, and the `realpath`/`relpath` call with its `python_error` handling stays as it is.

In `real_blocks`, two `push_back` calls build Python source by joining strings with `+`. One emits the `_load(...)` entry, with `, graph=True` when `graph` is set. The other emits the `agents[...] = cls(name, getattr(module, var))` assignment inside the TODO block. I'll only move where those expressions break, always at a `+`. The operands and their order stay identical, and `+` groups left to right either way, so every emitted line keeps the same spacing, quoting and trailing `),` or `))`. The added indentation is C++ whitespace, not part of the string literals.

In `NB_MODULE`, `realpath` and `relpath` come from `os.path` in one comma-separated declaration. I'll split it into two statements in the same order. Comma declarators already initialise in sequence, so the imports happen in the same order, and the `library` assignment that releases both objects is untouched.

I'm not adding a cleverer helper for the fallback or rewriting the concatenation with a formatting call, because either would risk changing output in a change that should be a pure reflow. Since behaviour stays the same, existing tests should pass untouched. The checks worth running are that scaffold output matches byte for byte, both with and without `graph` and with and without an output directory, and that the reformatted lines now pass the formatter's column check.